Saving a pak with many resources, such as the ops and sync files, slows down sharply as the file grows. Every write looks up its type and id, or picks the next free id, by walking the whole directory, and it also copies and rewrites the whole directory. So a save costs roughly the square of its size. Writes should take about the same time however many entries the pak holds. Lookups must give exactly the answers they give today, including on a damaged pak that lists one type and id twice. A failed write must still never leave a half-written pak behind.

Today `Find` goes over every entry of the directory. It returns the first live entry whose type and id match. `NextId` also goes over every entry and takes the largest id of the type, deleted entries included. `WriteResource` calls one of them for every resource, so each write costs the whole directory. `Write` adds to this by copying `directory_` and `trailer_` first, so that a failure part-way can be undone. Inside an update, `WriteTail` then writes the whole tail into the in-memory image after every write. For a save of many resources, these three costs together are what make it grow like a square.

For lookups I want an index kept beside the directory. One map goes from a key that packs type and id into one 64-bit value to the entry's position. A second map holds the largest id seen for each type. Both are mutable, because `Find` and `NextId` are const, and they are built lazily the first time they are needed. Rebuilding the index after every change would only move the scan somewhere else. So `SetEntry`, the single place where entries change, keeps it current: it drops the old entry's key if that key points at this slot, then notes the new entry. Wherever the directory is replaced as a whole, I just mark the index stale: in `CreateEmpty`, `Load`, `Release`, the rollback swap in `Write`, `AbandonUpdate`, and the zeroing in `Compact`. `TakeSlot` grows the directory but leaves every entry where it was, so the index stays valid there.

The damaged pak is the awkward case. When a type and id appear twice, the current scan returns the lower index. Noting entries keeps the minimum and sets a flag saying the index is ambiguous. If the entry that currently wins is then overwritten, I cannot tell cheaply which duplicate takes over. So when the flag is set I forget the whole index and let the next lookup rebuild it. `NextId` clamps the largest id at zero, as the old loop did by starting from zero, so negative ids in the pak change nothing.

For the copying, the update already keeps `directoryBeforeUpdate_` and `trailerBeforeUpdate_`. Inside an update, a write that fails can simply abandon the whole update instead of snapshotting the directory. That changes what a caller sees: after such a failure the update is over, and the header comment must say so. I also turn `WriteTail` during an update into a flag, and the tail goes into the image once, in `CommitUpdate`. Because of that, the trailer's data end must still be correct in memory between writes. When a write extends past `DataEnd()`, I store the new end directly. An in-place rewrite that shrinks the last resource needs the end recomputed, which `Tail` does as it brings the data end up to date. `BeginUpdate` and `AbandonUpdate` clear the pending flag.

Outside an update, writes still take the old path with per-write snapshots. So the savers that write many resources need to open an update and commit it: `WriteOpsFile` and `WriteSyncFile`. As a side effect, each of those files then reaches the disk in one write.

The test should check the index against plain scans written in the test itself. It should drive a long seeded random sequence across two types: next-id writes, rewrites that fit in place and rewrites that move, updates that are committed or dropped, and occasional close and reopen. After every step, `Find` for a range of ids and `NextId` for each type must match the scans. I want to run it once on a whole pak and once on a pak patched so that one entry duplicates another's type and id.